In the analysis dialog and the results-selection dialog, a click below the last item of a parameter list, or a Ctrl+click on the selected item, clears that list's selection. The table or chosen run then no longer matches what the user picked. The lists should keep their selection the way classic list boxes do.

Right now CAnalizaDlg::makeList builds a plain QListWidget, names it after its id and sets SingleSelection. The results-selection dialog does the same thing through its own makeList helper in an anonymous namespace. With SingleSelection, Qt lets a click on empty viewport space, or a Ctrl+click on the selected row, deselect everything. The dialogs expect every list to always have exactly one choice, so the table and the run lookup lose their input. Two copies of the same factory would both need the fix, so I'd rather put one ListBox widget in gui/dialogs/list_box.h. It takes the id and the parent and handles the "never drop to no selection" rule itself. makeList in this file then reduces to returning a new ListBox. The other dialog loses its helper and constructs ListBox directly.

Tests should click on the viewport near its bottom edge and Ctrl+click on the selected item's rect, then check the selected text is unchanged. In the analysis dialog, lists 1089, 1088 and 1092 should also leave the grid rows identical. The results dialog should still plot the chosen run. Keyboard navigation is an edge case to keep working.